The main window stacks its tool strips as separate full-width bars: date filter, update check, row colours and backup, and the preview button. This wastes vertical space and leaves the order and Tab sequence haphazard. Arrange them in two compact rows under the speed buttons: date filter, colours and backup in the first; preview and update check in the second. Tab should move along the rows to the grid.

Right now AddAccountPreview makes its own 30-pixel bar parented to the window and aligned alTop. The date filter, the update bar and the tools each do the same. Which strip ends up where depends on construction order and on the speed bar being added late, so the stacking order is more or less accidental. I want the main window to own the layout. It will create rows and hand each helper the row it should sit in. So this declaration gains a ui::TWinControl* row parameter, and the comment says the button sits at the left of that row. A TWinControl is enough, because the helper only parents to it.

In the implementation the bar becomes 196 wide, parented to the row and aligned alLeft. The button gets bounds (8, 4, 180, 23) so it lines up vertically with the update bar, which fills the rest of the row as alClient. Every caller of AddAccountPreview has to pass the row, and probably only the main window calls it. A test should check that the speed bar comes first, that each row sits below the one before, that the controls in a row share a vertical middle within a small tolerance and do not overlap left to right, and that Tab order runs through the rows to the grid.